When the main window is closed while maximised with the directory pane dragged wider than the window's normal width, the saved pane width is larger than the saved window, so the next start probably does not accept it and the user's layout is lost. The pane should come back as close as possible to how it was left.

On close, FormDestroy stores DirectoryPanel->width() as the splitter position, while the saved Width is the normal, un-maximised bounds. In a maximised session the pane can exceed that width, which the loader probably refuses. I'll clamp the saved value to what un-maximising would leave: the normal Width less SplitterWidth and the file panel's minimumSizeHint width, never below zero, and keep the pane's width when it already fits. Clamping at save time rather than loosening the load check means the ini file never holds a layout the window cannot show.

The test has to maximise the form the way a window manager does, behind Qt's back, which needs raw xcb work. This playback test already keeps a private SetMapped helper built on xcb, and another test keeps its own atom and _NET_WM_NAME helpers, so rather than add a third copy I'll gather them into one shared X11 test support header and drop the local copies along with their xcb and QWindow includes. The new test should pin State 2, Width 700, a saved splitter between 200 and 700 that options reload unchanged, and an unchanged 300 for a pane that fits.